Backfilling provenance for a chip can race with an import that is recording where a file really came from. Both read the chip's provenance map, change it and write it back, so one can silently overwrite the other. The import's real origin can be replaced by a derived record, or lost entirely. The backfill should never clobber a concurrent import's provenance entries, and vice versa.

Today backfill_chip reads info.json through read_json_value and the provenance map through read_provenance_map. It runs backfill_records over them and calls write_provenance_map when anything was recovered or left unrecorded. Nothing stops record_provenance from doing its own read-modify-write of the same file in between. If an import records a file's true origin after our read, our write puts back the stale map plus derived guesses, and the real entry is gone. record_provenance is being wrapped in locked_update keyed on provenance_path(chip_dir, mpn). The same treatment is going onto the info, vault and project-store writers. So the fix here is to run the whole backfill body inside locked_update on that same path. Holding the lock only around the write would not help, because the decision about what is missing has to be made on the map read under the lock.

Error handling and the early return stay as they are. The lambda returns Result<BackfillReport>, so a write failure still comes back as the error. info.json is read inside the provenance lock but without its own lock. That is probably fine, since we only read it. A test should interleave record_provenance with backfill_chip on one chip and check that the import's discovery_source and content_origin survive.